Core operations are starting to report refusals through an outcome value instead of throwing. The command-line tool must still turn each such refusal into its usual refused exit with a message, including silent refusals, where a command line that stops has to say why.

The tool's frame signals a refused command by throwing `Refusal` with a text, and the runner presumably maps that to the `Refused` exit code. Core code now returns `gz::Outcome<>` or `Outcome<T>` from checks like `checkTextFits`, `checkLimit` and `EditForm::save`. Each command would otherwise need its own "if not ok, throw" boilerplate. I add two small helpers beside `Refusal`. `refuseUnless` is for bare outcomes, and `valueOrRefuse` unwraps a value or throws. That keeps commands linear and leaves the exception path as the single route to the exit code.

The subtle case is a silent outcome. In a window it may mean "say nothing", but a command line that just stops with no text is useless. So the caller can pass a fallback text, used only when the outcome is silent and the text is non-empty. Otherwise the outcome's own message is used. A test should cover three cases: a plain refusal carries its message, a silent refusal with a fallback carries the fallback, and a success returns the moved value.